The main window takes too long to open because every control's widget is built up front. That includes everything inside the panels nobody can see at start, which is about a third of the widgets and includes the help text's box, and all the text boxes, which load a font as they are made. I want the window to open faster. A panel that appears later must be indistinguishable from one built at start: the same pixels, any model text set while it was hidden, typing that reaches the model, and a correct place in the tab order.

Right now the QtWindow constructor walks the model's controls in order, parents before children, and builds a widget for each one. widget(name) is a const lookup in widgets_. Every widget exists from the first moment, so the tests can simply call findChild and expect to find anything. The cost sits in the panels the user cannot reach at start, such as frmSet, frmHelp and frmNevidi. Those are either hidden or disabled and lying wholly beneath a visible frame that fills its background. The text boxes add more, because each one loads the first font when it is built.

My plan is to defer the contents of a top-level frame that is out of sight. I will record that frame in unbuilt_ and build its contents when it becomes visible or enabled, or when someone asks widget() for a control inside it. Text boxes with a parent go into textBoxes_ and get built once the window is on the screen, before it is first drawn. That probably needs an eventFilter on the window handle, and widget() can also build them on demand. I could make individual controls lazy instead, but building a frame's contents all at once keeps parent widgets and z-order the same as at start, and it lets me set the tab order for the whole group in one place. widget() stops being const because asking for a widget may build it. Its comment and the header comment have to say so.

The out-of-sight test has to be exact. A frame counts as out of sight if it is hidden. A disabled frame counts only if some visible frame listed above it in topLevel() covers its whole rectangle. An enabled, visible frame is always in sight. A deferred panel must still pick up whatever the model holds when it is finally built. In the test, text is set on txtSet1(2) and txtOutName(3) while frmSet is hidden. txtOutName(4) keeps its default "Text2". The help box has to show the model's text with CRLF turned into LF. Captions are fitted to width as the window is drawn, so a grab is needed before checking Frame7's title. Typing into the new line edit and into the plain text edit has to flow back to the model.

Tab order is the easy thing to break. Widgets created late would otherwise sit at the end of the focus chain. The chain has to follow tabIndex for every control that has a widget, with frames and labels skipped. I will check a few concrete hops: from cmdExit around to txtSet1(1), from txtSet1(5) into cmdCloseHelp, from cmdCloseHelp to RichTextBox1 past the disabled Frame7, and two Shift+Tab steps, from cmdExit back to Text1 and from Text1 back to cmdHelp.

EveryControlHasAWidgetNamedAfterIt currently looks the widget up with findChild first. It now has to call window.widget() before findChild, because asking is what builds a deferred widget. The parent check after that stays as it is.

The tests should pin down three things. First, a panel shown after the window is up has the model's texts, passes typing through, and joins the focus ring in tabIndex order; I will walk nextInFocusChain, since findChild builds nothing. Second, for each of frmSet, frmHelp and frmNevidi, the panel's grabbed image is identical whether I forced its contents at start by asking for a control inside it or let them be built when the panel was shown. That is the strongest guard that the deferred path is not visibly different. The new test needs includes for std::vector and std::stable_sort.